The file choosers' detail view only partly follows the application's language. The Type column is already worded in the app's language. The Size and Date Modified columns are not: Qt formats them from the system locale. A user who runs the app in English on a Chinese system, or the other way round, gets sizes and dates in a different language and format from the rest of the chooser. All detail columns should follow the application's language in every chooser. Sizes should read the same way the app shows byte counts elsewhere, and dates should use one fixed numeric form.

Today GuardedModel::data rewrites only the Type column. It checks for column kTypeColumn, the display role, a source file model and a non-empty value, and then returns typeText for the entry's file info. Every other column passes straight through from QFileSystemModel. Qt fills the Size and Date Modified columns through its icon provider and the system locale, so their wording ignores the app's language setting. That is the cause: the proxy never reaches those columns.

The proxy already sits between the views and the file system model, so the fix belongs there rather than in a custom delegate or by swapping the system locale. I'll name the size and date columns next to kTypeColumn and turn data() into a switch on the column. The size column returns Format::byteCount of files()->size(entry), so sizes match how the app formats byte counts elsewhere. The date column returns files()->lastModified(entry) formatted as "yyyy-MM-dd HH:mm". That numeric form needs no translation and reads the same in Chinese and English. Any other column keeps the value Qt gave.

The empty-value guard stays in place but now covers all columns. An entry the model hasn't looked at yet shows empty, and so should our text, so the proxy doesn't show a zero size or an invalid date early. A folder's size cell is always empty in Qt, and the same guard keeps folders blank instead of giving them a byte count. I'll fold the three conditions into one early return and map to source once. The comment should say the proxy words the detail columns because Qt would use its icon provider and the system locale. The header's description of the chooser should mention that the detail columns are included.

The existing test becomes DetailColumnsFollowTheLanguage. It keeps the same language loop and the same choosers. For each listed entry it waits for a column's text to become non-empty, as it already does for Type, and then checks three things. Type matches the expected word in the current language. Date Modified matches a strict numeric pattern built from a QRegularExpression: four-digit year, two-digit month and day, then hours and minutes. For plain files, Size equals Format::byteCount of the file's size on disk. The CRM file gets written with some content ("clip") so its size isn't trivially zero, while "notes" stays empty. Folders like "keep" skip the size check, which fits their blank size cell.

Running the check under both Chinese and English proves the columns don't depend on the system locale. With byteCount and a fixed date form, both languages give the expected output no matter which locale the test machine has. I'll put a SCOPED_TRACE on the entry name so a failure shows which entry failed. The lambda wrapping waitFor can be reused for each column.

Format.h has to be included both in the chooser source and in the test. The test also needs the QRegularExpression include. If byteCount's wording changes with the language, probably through tr, then the test compares against whatever it returns under the active scope, which is what we want.